When favourites are stored from a click, the settings folder's edit files are listed once to decide whether to leave the edit for later, and then listed again to gather the waiting changes. Files can come or go between the two listings. The decision and the changes applied should come from one consistent view of the folder.

Today `storeFavourites` calls `FavouritesEditFiles::list` for the `leaveEditFile` check. Then `waitingBeside` calls `WaitingFavouriteChanges::find`, and `find` lists the folder a second time. It returns `std::nullopt` when it cannot list, and the caller then reads `errno` for the message. So one store walks the folder twice, and the count that decided "not too many for a click" can differ from the set actually applied. I will list once, near the top. I keep the reason straight away with `std::strerror(errno)`, because `readForChange` runs in between and could overwrite `errno`. Then I pass the listing down through `waitingBeside` into `find`. `find` becomes a plain function returning `WaitingFavouriteChanges` with no optional, and its header comment drops the errno note.

The order of failures stays the same. A reading refusal is still reported before the "cannot be opened" message. A failed listing never triggers `leaveForLater`. Tests can now hand `find` a made-up listing directly. They should pin down how superseded, recorded-and-listed and recorded-and-gone entries are sorted, and check that the folder-error text still reaches the caller.